The PulseAudio output renders sound on the connection's loop thread, but that thread runs at ordinary scheduling priority. Under system load it can be preempted long enough to cause underflows and audible dropouts. The audio thread should get real-time scheduling wherever the system allows it.

Today onReady runs on the connection's loop thread, the same thread whose write callback renders audio. It drops the old stream and queries the server before making a new stream, and nothing ever raises that thread's priority. The project already has a RealtimeScheduling helper that takes a thread id. onReady is the earliest place I know I am on the loop thread, so I capture gettid() there. I don't make the call itself on that thread, because asking for real-time priority may block or round-trip, and I don't want that stalling the loop. Instead I post it with QMetaObject::invokeMethod and a queued connection so it runs on the UI thread, which the header says owns the object.

onReady fires again whenever the server comes back, but the loop thread lives as long as the output. So an atomic m_realtimeAsked, checked with exchange, makes sure I ask only once. The header comment should say the audio thread gets real-time scheduling where the system offers it. A test should pin down that reconnects trigger exactly one request.